The counting entry points take BDLINE and THRESHOLD as two loose int16 arguments in that order. Every caller, including the hostile-input tests and the fuzzer, has to keep its own pair of constants and pass them in the right order. Swapping the two compiles silently and counts with the wrong settings. The engine now groups a count's settings into one value. It also records that value on the result. These tests should count with the bundled settings, threshold 128 and BDLINE 40, passed as that single value.

Right now this test file keeps two separate constants, kBdLine at 40 and kThreshold at 128. It passes them positionally to countBoards and to countJpegInMemory. The hostile-engine case calls both: once from the file and once from the bytes held in memory, each under an address-space cap. The end-marker test also calls countJpegInMemory with keepPhotograph set. Since the counting header now takes a const Settings& in place of the two int16 arguments, these calls no longer compile as written.

I replace the pair with a single constexpr Settings kBundled, setting .threshold = 128 and .bdLine = 40. I use designated initializers so neither value can end up in the wrong field. The other end-of-count test file declares the same constant under the same name. I could share one definition through the test helpers, but a local constant keeps each file readable on its own, and two lines of duplication is cheap. Settings has to be usable in a constant expression for this to build. The fuzzer's use suggests a plain aggregate, but I still need to confirm it.

Behaviour should stay exactly the same. The same two values reach the engine, so the expected outcomes, the comparison between the file count and the memory count, and the end-marker equivalence all stand unchanged. The CountOptions argument still goes last. Since the result now carries its settings, a test could later check that fromFile.settings equals kBundled. For now, the existing assertions compiling and passing unchanged is the pin.